Saving a turned photo is not careful enough about what it writes over. A full disk or a failed keep step can strike after the input has already been touched. Names can be taken through links, or over things that are not regular files. The console's -o can point at the input itself, and it does not give the output the input's permission bits. When a save is refused, the caller learns only a bare outcome and never the path involved. A save should lose nothing, replace only regular files in trusted folders, and report each refusal with the path it concerns.

Today SaveResult returns only a TSaveOutcome, and WriteResultFile returns a bool. WriteResultFile takes optional attributes and an optional identity of the file it replaces. The runner's Store calls WriteResultFile for -o, ignores the bool and always reports Saved. The header's comment promises a few things: the input is checked against loaded right before it goes to the trash or is replaced, and a write failure throws EStreamError while leaving the input in place. It puts the keep step before the write, and says nothing about links at the target or about folders owned by others. The read-only-folder test also shows the order: in a folder nobody can write into, the keep step fails first and the save returns KeepFailed.

The cause is the order and reach of the writes. I want the output written whole and flushed to disk before anything else happens, so a full disk ends the save with the input untouched. The kept copy must be complete before the input is replaced. The trash should hold the input before the output takes its name, by a hard link where the file system has them and otherwise by moving the input there first. Names are taken through a folder held open, and only regular files are replaced. Because refusals now have several distinct reasons, I am adding four outcomes: NotRegularFile, UntrustedLink, UntrustedFolder and OutputIsInput. A bare enum cannot say which path a refusal means, so SaveResult returns a small struct holding Outcome and Path. I considered keeping WriteResultFile's optional parameters, but -o always has an input, and it needs that input both for the permission bits and for the OutputIsInput check. So I am replacing it with WriteOutputFile, which takes the input's TFileIdentity as a required argument and returns the same struct.

Edge cases need care. A link at the input's path is still followed for overwrite, and the existing test of overwriting through a link must keep passing. It is followed only when the link's owner is trusted. The output can reach the input by a link or a mount, not only by the same name, so the comparison has to be by identity. The kept copies and the output carry the input's permission bits, and its owner where that is handed on, so nothing ends up more readable than before.

Store has to switch on saved.Outcome and route -o through the new call, and it probably needs cases for the four new refusals. The tests that call SaveResult now read .Outcome. The CopyFileWithTimes test is rewritten through SaveResult with ".bak": the copy keeps the source's bytes, bits and time, and a missing input gives InputChanged with no copy. The read-only-folder test changes to expect the create error of the photo, since the output write now fails before the keep step.